Other parts of the program, such as payment entry, cannot open the partners form to create a new partner and get the saved partner back. A caller should be able to ask for a new partner of a given kind, optionally prefilled with a payment's name and bank account, and learn which partner was saved, if any.

Today the partners form is only reachable as an ordinary form. Nothing lets another module, like the payment tab, request "create a partner of this kind" and receive the result. newpartner.h is meant to provide that entry point, so the form registers a handler in its constructor and clears it in a new destructor. That keeps the handler from outliving the form. The alternative would be to have callers include the partners form directly, but that ties them to this unit.

The handler opens the "GLA" file set first. If that fails, it reports the error and returns nullopt without showing anything. Otherwise it selects the requested kind in ComboBox2, records it in lastSearchKind_, and disables the combo so the kind stays fixed. For a payment request it sets PartnerCallerMode to "paytab" and writes the name, cut to 50 characters into Edit1 and 60 into Edit41, and the bank account, cut to 20 into Edit20.

After ShowModal returns, it re-enables the combo, clears the mode, and returns saved_. I still need to check that saved_ is reset before each showing, so a cancelled dialog does not return the previous partner.

Tests should cover three cases: a failed file-set open yields nullopt, truncation lengths are respected, and the combo and mode are restored afterward.